The date field's drop-down calendar loses weeks. Once the today and clear buttons sit below it, the popup is no taller than the bare calendar, so the buttons crowd the bottom week rows. With a larger font or Chinese captions, rows get clipped or squeezed below one line of text. The whole month, header and all six weeks, should show fully above the buttons.

Right now buildCalendarButtons takes the stock calendarWidget() and parents a button bar with a QHBoxLayout holding the today and clear buttons into it. The drop-down is sized from the calendar's size hint, and a plain QCalendarWidget reports only its own needs. It knows nothing about the bar, so the bar's height comes out of the week table. The fix has to live in the hint. Resizing the popup after it opens would fight the combo-style popup sizing, which probably queries the hint each time it opens. So I build the calendar myself as a small QCalendarWidget subclass with a buttonBar pointer. Its minimumSizeHint adds the bar's sizeHint height, and sizeHint returns the same value. I install it with setCalendarWidget before creating the bar. The guard changes to just m_todayButton, since I no longer depend on an existing calendar. A null buttonBar falls back to the base hint.

The test should use a 14-point font and Chinese captions, open the popup by clicking the drop-down arrow, and check two things. The table's bottom must not pass the today button's top. Each of the seven rows must be at least one font line high and fit inside the viewport.